When an MP4 export span reaches or runs past the end of a recording, the video does not end on the recording's last picture. That picture is either cut off or never given its own frame time, so players stop short of it. The export should end with the last recorded picture, shown for one frame. A span that runs past the end should add no frozen pictures after it.

In RunMp4 the reader thread advances every GridTrack to its file time for the current output frame. It marks the frame as having something left only while some track is not `ended`. Once every track has read all it has and k > 0, the slot is returned to the free queue and the loop stops. The trouble is that a track can become `ended` at the very time its last picture should start showing. That picture then never gets an output frame, or it is the final one and ends up with no duration. So I'll work out `frameUs` from fps and keep a channel counted as live while its current `Picture()` exists and the file time t is still below that picture's pts plus one frame. Frames stop right after the last picture's own slot, which rules out frozen tail frames when the span runs past the end.

There is a second half to this. The container gives the last packet no duration, so the encoder drain has to give video packets a duration of 1 in encoder ticks. The bare benchmark pipeline needs the same, to stay comparable. A test should convert a span up to the end and one past it, and check three things: the picture count equals kFrames minus the first picture, the last timestamp is where the final frame belongs, and every cell shows frame kFrames−1.